All of the built-in artwork is stored as PNG files inside the program. At startup each one is decoded into its own pixel buffer. That costs decode time, and it holds a second full copy of every picture in memory, including pictures that are never changed. The pixels should instead be usable straight from the read-only data in the executable. A private copy should be made only when something draws into that picture. Comparing images, filling rectangles and masked sprite drawing must give the same results as today, and the hot drawing paths must stay fast.

Today an `Image` always owns a `std::vector<Argb>`. `At`, `Row` and `Pixels` all go through `pixels_`, and `operator==` is defaulted, so it compares the width, the height and the vector. The artwork loaders get their images by passing embedded bytes to `DecodePng`, so every picture is decoded and copied onto the heap. The embedded-assets side is moving to pictures that are decoded when the program is built: a width, a height and a span of `Argb`. The `Image` class therefore needs a way to read pixels it does not own.

I plan to give `Image` an optional borrowed pointer. `Data()` returns either that pointer or the vector's data. The const accessors read through `Data()`. The mutable ones go through `Own()`, which copies the borrowed pixels into `pixels_` on first use and then drops the pointer. That gives copy-on-write without touching any call site that only reads. The alternative is to keep `pixels_` and fill it from the span. That is simpler, but it throws away the whole memory saving. `Pixels()` can no longer hand out a `const std::vector&`, so it becomes a span over `width_ * height_` elements. Callers that relied on the vector type still need a look.

The defaulted `operator==` becomes wrong once borrowing exists. It would compare `borrowed_` pointers and an empty vector, so a borrowed image and an equal owned copy would compare unequal. I am writing it by hand: first width and height, then `std::equal` over both `Pixels()` spans. The size check short-circuits before `std::equal`, so the second range is never shorter than the first. The `Borrowing` factory has to guard against a span shorter than `width * height`. In that case it returns an empty, default image rather than an image that reads past the end.

The drawing code needs care, because a non-const `Row` now runs the `Own()` check on every call. `CopyThroughMask` currently calls `Row` three times per row. I will compute the three start pointers once and step them by `target.Width()` and `source.Width()`, which matches how `Index` lays out rows. The existing 32-pixel special case is duplicated inline today. I will fold it into a small always-inline template, `MaskRows<Width>`, so the constant-width version still vectorises and the loop body exists only once. In `FillRect`, I will also write single pixels up to a 32-byte boundary before calling `std::fill`. This avoids vector stores that straddle cache lines, and the loop stops at `end`, so narrow rectangles are still handled.

Tests should pin down several behaviours. A borrowed image compares equal to an owned image with the same pixels. Writing through `At` or `Row` on a borrowed image changes only the copy and never the source span. A short span yields an empty image. `FillRect` produces identical output for rectangles at odd offsets and widths, including widths smaller than the alignment run. `CopyThroughMask` gives the same result for 32-wide and other widths, and for clipped rectangles where `top`/`left` are non-zero.